The draw-adjustment view counts an event's entries and decides whether the event is already drawn by writing its own SQL against GameUnit and GameItems. Other parts of the code are moving to shared entry and meet-event loaders. This view should use the same shared reading, so the meaning of "drawn" and "entry count" stays consistent across the app.

Right now adjustmentView runs two scalar queries. One is COUNT(*) on GameUnit by ItemID. The other reads HasOrder from GameItems, and a missing row just becomes false through toBool. Elsewhere (team members, result entrants, the draw and next-round code) the inline GameItems/GameUnit reads are being replaced by shared entry and meet-event loaders. This view is one of the places still duplicating that knowledge. I'll use entryCount(db, eventId) from the Entry header and findMeetEvent from the MeetEvent header, then take the drawn flag from the event.

I choose findMeetEvent over loadMeetEvent or requireMeetEvent on purpose. The old code did not fail when the event row was missing; it just treated the event as not drawn. So drawn becomes event && event->drawn, which keeps that behavior. A test should pin down two things. A drawn event should report drawn, and the entry count should match its GameUnit rows. A nonexistent eventId should still give not-drawn and zero entries, without throwing. I still need to check whether entryCount counts exactly by ItemID.